Two wrappers around WorkerPort each spell out every method of the interface by hand just to forward it to the wrapped worker. They are the test-side TimedWorker, which records when the download starts, and CWorkerWatch, which notes abandonment on Detach. Each one only cares about a single call. This duplication means any change to WorkerPort has to be repeated in both. I want one shared forwarding base so each wrapper states only what it adds.

Today TimedWorker in this file holds a WorkerPort& m_worker and overrides Setup, CheckUpdate, SetPackageUrl, PrepareDownloadDir, StartDownload, UnpackPackage, RequestCloseMain, InstallFiles, StopRunning, Detach and Join. All of them forward straight through. Only StartDownload adds behaviour: it stamps `started` with Clock::now() first. CWorkerWatch repeats the same boilerplate, and only its Detach is special, since it sets m_bAbandoned. Anyone adding a method to WorkerPort has to update both wrappers, and a missed forward is easy to get wrong. I could add a helper macro or have one wrapper derive from the other. Instead I'm adding a small CWorkerRelay in ui/worker_relay.h. It takes a WorkerPort&, forwards every method, and leaves them virtual. Each wrapper then derives from it, overrides only its one method, and calls CWorkerRelay:: explicitly, so both still reach the wrapped worker.

In this file the include changes from worker_watch.h to worker_relay.h. I should check whether anything else here still uses CWorkerWatch and would need that header back. TimedWorker keeps its constructor signature and its public `started` optional, so callers stay as they are. Tests should confirm that `started` is set when StartDownload runs and that the call still reaches the inner worker. They should also confirm that the other methods, including Detach and Join, still reach the wrapped object through the relay.